Once a payment's outcome is decided, its operation record still looks recoverable until the completion callback returns and the record is cleared. Lookups during that window should report nothing to recover. The record should still stay on disk until the application has been told, and it should still survive a crash.

Today `Finish` takes `OperationRecord::Generation()`, which is only a count of `Write` calls. It fires `Fire_OnTrxComplete` and only then calls `ClearIf`. Until that happens, `load_locked` and `Inspect` read the file as a live record, so a lookup from inside the callback sees a decided payment as pending. The late-settlement branch in `ControlExchange` calls `Conclude` with no callback after it, so a decided record there probably just lingers. I don't want to delete the file before the callback, because the comment says the callback may destroy the object. I also want a process that dies before clearing to leave the record on disk for the next one.

So I replace `Generation` with `MarkDecided`. It remembers the generation it returns, and load and inspect skip the record while that generation equals `g_written` and we hold the lock. A later `Write` makes the record visible again. `ClearIf` resets the mark. `Finish` marks only when `m_RecordDecided` is set. The `ControlExchange` branch clears the record directly. The test should pin down that `Load` fails after marking while the file is still listed, that a second `Write` is loadable and survives `ClearIf(first)`, and that clearing with a fresh mark leaves the directory empty.